The block-check tests cover xz streams under CRC-64, CRC-32, SHA-256 and check type none. They do not cover a stream whose flags name a check ID that liblzma cannot compute. Such a stream has no block check, so only the stream's end should confirm it, and that needs to be pinned down. The touched sources should also match the project's formatting.

In the xz decoder, Decode switches on part_ and hands the input to StreamHeader, BlockHeader, Block, Index or Footer. Each case is spread over two lines, and kEnded falls through to return end. In Index, the lzma_index_hash_decode call is wrapped across two lines. None of this changes how a stream is read. The work here is to bring the file in line with the formatter: each case label with its return goes on one line, and the call goes on one line. Behaviour stays the same, including the empty-input early return in Index and the move to kFooter on LZMA_STREAM_END. The test file gets the same treatment, with two-space comment alignment in the Case struct and explicit includes for string, string_view, utility and vector.

The substantive part is the new sample. I take a CRC-32 stream, since its checks are also 4 bytes. I set check ID 2 in both the header flags and the footer flags, and recompute the header's and footer's CRC-32 so the stream stays well formed. The sample is marked as having no block checks. The test should then show that the checked extent stays at 0 until the stream's end confirms it, and that damage or a cut anywhere keeps it at 0. I still need to check that the decoder's extent reporting really treats an unsupported check that way, and not as a checked block.